Requests that name a host other than an address or this machine's own name are refused, and there is no way to let trusted names such as a home DNS name or a remote alias through. Users need a stored preference listing extra allowed host names. It should be saved with the other preferences and default to allowing none when absent from older files. Web pages must not be able to change it.

The preferences store works from a table of settings. Each setting ties a key to a field on ModMain and a field on PrefsArgs, and SetPrefs writes its keys in a fixed order. The test file pins that order in kSetPrefsKeys, which currently ends with "Player". It also lists the web-writable keys separately in kWebKeys. To add the new preference, I add an AllowedHosts member to ModMain, an allowedHosts string to PrefsArgs, and a Setting entry after Player at position 26. I keep it out of the web set, because a page that could edit it could add its own host to the list.

In the tests, I append "AllowedHosts" to kSetPrefsKeys so the order check covers it. I leave kWebKeys unchanged so it stays non-web. sampleArgs gets a comma-separated value, "music.home, remote.example". The existing set-prefs test checks that it lands on modMain.AllowedHosts unchanged. That means SetPrefs stores the raw string, and any splitting or trimming happens wherever requests are checked. I still need to look at that code. Old files without the key should load as an empty value, which allows no extra hosts.